The interactive questions that follow the main input ("Resultados adicionais") never ask about heights. Trigonometric heighting can only be requested from the command line with --alturas and its companion options, so someone working through the prompts cannot get heights at all. When heights can be offered, the session should ask whether to compute them and then collect the same settings the options accept. Those settings are the zenith-angle precision, the instrument and target height precisions, the refraction coefficient and its sigma, reciprocal observation, the known end heights and an optional vertical tolerance, with the same limits the options enforce.

Today `ask_further_questions` takes the console, a plain `bool closed` and the `RunSettings`. It walks through the further results and tolerances, then asks about the design sheet and the report. `RunSettings` now carries a `HeightRequest` that the command-line reader fills from --alturas, --refracao and related options, and `compute_heights` uses it. The prompts never touch it, so a purely interactive run always leaves `heights.asked` false.

A single boolean is not enough to drive these questions. Which end heights can be asked depends on the traverse shape. An open traverse knows only its start. A loop's one point is both ends. Only a closed, non-loop traverse has a separate final height. On top of that, the caller has to decide whether heights are offered at all, probably depending on whether the file gives planned heights. So I replace the bool with a `FurtherQuestions` carrying `closed`, `loop` and `heights_offered`. I keep a local `closed` so the existing body reads unchanged. Every caller has to build this struct now, and that still needs a look.

I put the height questions in a helper inside the anonymous namespace, asked after the point tolerance and before the design and report questions. It first asks yes/no with the current `heights.asked` as the default, and returns at once on no, leaving the other fields alone. The zenith sigma defaults to the stored value, or else to the directions' `angle_seconds`, since the zenith angles are read with the same instrument. Its label says "cc" or "segundos" according to `AngleUnit::centesimal_seconds`. The prompts for instrument height, target height, refraction sigma and start height accept non-negative numbers. The refraction coefficient must lie within -1 to 1, matching what --refracao refuses. Reciprocal observation is a yes/no question.

The end height is asked only when `asked.closed && !asked.loop`, with its default taken from `end_sigma_m.value_or(0.0)`. That keeps the prompts from ever producing the loop and open-traverse notices that `compute_heights` raises for an unused final height. The vertical tolerance is optional. Its default is the existing tolerance's mm, or none, and the hint tells the user Enter means none. If no fixed part comes back, the helper returns without setting a tolerance. Otherwise the ppm part is checked with a lambda requiring it to be non-negative and not zero together with the mm part, like the "não ambos nulos" rule on the command line. The result is written back as a whole `HeightTolerance`.

I considered asking the height questions inside the existing tolerance block, but heights are a separate computation with their own precisions. A separate function keeps `ask_further_questions` readable and lets the early returns stay local.

Tests with a scripted console should pin down several cases:
- With `heights_offered` false, no height prompt appears.
- Declining leaves the defaults untouched.
- An open traverse and a loop are never asked for the final height; a closed one is.
- The zenith default follows the directions' sigma, and the unit label follows the angle unit.
- Enter on the tolerance gives no tolerance.
- A refraction outside -1 to 1, and a zero ppm with a zero mm, are re-asked.
- The answers reach `settings.heights` and from there `compute_heights`.